The screened path of SolveBounds is meant to skip the costly x87 evaluation for halvings the double-precision screen already decides. Today nothing shows whether the solver actually relies on the screen. Tests should be able to check this. They should also be able to run the x87 judgement at a chosen midpoint, to confirm the screen agrees with it at its edges.

Right now SolverRecord only exposes LastHalvings. A screen that never engages, or a solver that ignores it, would still give the same bounds and pass every comparison between the plain and screened paths, and only the speed would be lost. I want to count the x87 steps themselves. The natural place is TBoundTerms, since every BoundStep call already receives it. I'll add an x87Steps counter there, bump it in BoundStep, and read it back through LastX87Steps. I expect the plain path to count halvings + 1, which covers the last step, the one that meets the tolerance. The screened path should count no more than that minus the halvings the screen decided.

For the edges I'll add JudgeModeProbability. It runs BoundStep as a halving after the first, with fresh terms under TFloatScope. The screen's edge tests also become strict, so that points exactly on an edge go to x87.